When a box's folder path names an existing regular file, opening the box fails with a misleading error about being unable to create the folder for the local store. The user should instead be told plainly that the path is a file, not a folder, so they know what to fix.

Box::open cleans the directory path and rejects an empty one. It then calls QDir().mkpath(dir), and if that returns false it throws "Could not create the folder … for the local store." When something already exists at that path as a plain file, mkpath fails. The message then suggests a permissions or disk problem, when the real cause is that a file is sitting where the folder should be.

I will check this before mkpath. I build a QFileInfo on the cleaned path, and if it exists and is not a directory I throw a StoreError naming the path as a file, not a folder. A path that does not exist still goes to mkpath, and so does one that is already a folder, so those cases behave as before. This needs the QFileInfo include. A test should put a regular file at the box's folder path and check that opening the box throws this message with the default Kind::Other.